When the host locks or unlocks the board, the lock state it settles on can be wrong. If events run while the lock change is being sent to peers, and those events release the lock or end the session, the host then overwrites their outcome with the lock it was just setting. The host should keep whatever those events decided.

Right now, on the host, LockBoard and UnlockBoard set the border and call m_link.sendToPeers first, and only afterwards assign m_boardLocked, plus m_drawing and m_lockSlot for the unlock. Sending can let events run. If one of them releases the lock, or the session ends, the assignments that follow clobber it. A lock can come back after a release, and an unlock can reset state the events already changed. The border is also set twice on the host path.

My fix is to do the local state change first and announce afterwards, for both functions, so that anything the announcement sets off wins. I'm not guarding the assignments with checks after the send, because that would mean re-reading state and guessing what the events meant. I'll add a comment explaining the ordering. A test should drive a host and have a release or disconnect arrive while the lock packet is being sent. It should then check that the host is left unlocked, meaning blnBoardLocked and borderLocked are both false.